When a group of staged file writes is discarded on a full disk, files that were written in place can fail to get their old contents back. The bytes that were just written, and the new files, still hold the room those contents need. Discarding should free that room first, so that every file is put back whenever possible.

Today StagedFiles::discard walks the entries latest first. For each one it closes any unit still open and then calls put_back. A file written in place gets its old contents copied back from the kept copy. If the disk is full, that copy can fail, because the room is still taken by what was just written into that file and into other files. It is also taken by new files that are only dropped later in the walk, when their turn comes. Entry order alone does not free the space ahead of the copies that need it.

My plan has two passes. The first pass closes every unit and empties each in-place file through a new drop_written, which truncates it. The second pass puts back the entries that are not in place first, and then the in-place ones, each group latest first. This keeps the name order within each kind.

put_back for in_place should also call drop_written itself, so it still works when called on its own.

A test should fill a disk and check that an in-place file gets its old contents back even when a new file was staged before it.